A recorded picture keeps its decoded rows in an ordinary heap buffer. That buffer is filled once, row by row, on the read-ahead thread, so a large image takes a page fault every 4 KB. This slows the read-ahead. The picture storage should take far fewer faults while filling, and recording and replay should behave as they do now.

Today the class holds `bits_` as a `std::unique_ptr<uint8_t[]>`. `SetRow` allocates it the first time it is called, with `make_unique_for_overwrite`, sized `rowBytes_` times `height_`. Each later row is copied in with `memcpy`, and `Replay` reads the rows back from the same base pointer. The buffer is written once, in decoder order. Every new 4 KB page costs a fault, and for a large picture that adds up on the read-ahead's thread. I will switch the member to `QnHugePageBuffer`. It maps memory aligned to 2 MB and advises huge pages, so a fault covers 2 MB instead of 4 KB.

Under ASan or TSan the buffer falls back to plain `operator new`, which keeps the sanitizers useful. The member's type and the header include change. In the source file `.get()` becomes `.Data()`, and the allocation uses the buffer's constructor. The `!bits_` test in `SetRow` still needs to compile against the new type, so the buffer probably needs a boolean conversion; I should check that. A test should confirm that rows written out of order replay in the same order with the same bytes as before, including when the picture's size is not a multiple of 2 MB.